Two kinds of hostile preset data still trip up loading and saving. First, a host can hand back state that starts at any address. When that state is UTF‑16 text starting at an odd byte, the decoder reads it two bytes at a time from a misaligned pointer. It should read that text correctly wherever it sits. Second, a very long preset name is cleaned down to 255 bytes, and adding ".xml" then gives a file name the file system will not accept. Cleaned names should leave room for the extension so that every preset can actually be written.

Today `decodeText` passes a UTF‑16 buffer that starts with a byte-order mark straight to `juce::String::createStringFromData`, which reads the text two bytes at a time. A host's state blob can start on an odd address, and then every read is unaligned. The simplest fix is to copy those bytes into a `juce::MemoryBlock` and decode from its storage, which is allocated on a fresh, aligned block. That costs one copy, and only on the UTF‑16 path. The UTF‑8 path, with or without a BOM, stays as it is.

For the test I build the UTF‑16 input myself. I write an FF FE mark, then each character of `<BrennikPreset name="Köln"/>` as a short through `juce::MemoryOutputStream`. I copy that into a `std::vector<char>` one byte past its start and call `xmlfile::parseBytes` on the odd pointer. The test should pin that the root parses and that the `name` attribute comes back as "Köln". The "ö" makes sure a non-ASCII character survives. The test needs `<cstring>` and `<vector>`.

For names, `sanitizeFilename` currently keeps the first 255 bytes, and the file name then grows by four bytes for ".xml". I want the stem cut to 251 bytes, so the stem plus extension fits a 255-byte file name. The existing expectations move accordingly. The 200,000-character ASCII name keeps 251 bytes. With two-byte "ö" characters, 251 is odd, so the cut still must not split a character and lands on 250 bytes, or 125 characters. Three hundred "?" become 251 underscores, because the cut still happens before cleaning. A name of only dots still becomes "Untitled". The group-path rule of 16 levels of at most 255 bytes each is a directory limit, not a file name with an extension, so I leave it alone.

The same limit reaches further than `sanitizeFilename`. `duplicatePreset` appends " copy" or " copy n" and then cleans the result. A long name would lose the suffix to the cut, and every candidate would map to the same file, so the name has to be cut before the suffix is added. The loop should also give up once the stem stops changing. `temporarySibling` adds a leading dot and a ".tmp-" suffix to the target's name, so it needs its own cut to stay within the file-name limit.